The crest copying that runs during the predecessor-data conversion is hard to read and hard to check. The rules for which stored crest a club position gets are buried inside the copy loop as a chain of branches, one of them an empty statement, mixed in with the file copying and progress updates. Nearby, the data-error helper sets its flag with a comma expression that is easy to misread. I want the crest-selection rules readable and checkable on their own, without copying any files. Every club should end up with exactly the crest it gets today.

Today `WappenKopieren` walks each fixed country and each club position and works out a source path inline. For countries below `kV2Laender` it looks up the predecessor club in `karten[land]`, treating a missing entry as 0. When the value is 0 it does nothing, through an empty `;` branch. Otherwise it picks the flag for land 1 above 75, `I0_00.BMP` for land 3 above 24, `S0_00.BMP` for land 4 above 26, and otherwise a `VW_` file built from `kV2Wappenbuchstabe` and the number. Countries the predecessor did not have get the flag only when the target crest file does not exist yet. After that the loop copies the file and steps the progress bar. None of the selection logic can be looked at without also doing I/O.

I want to pull the selection into a file-local function in an anonymous namespace. It takes the map, the country, the club position and the target path, and returns the stored source path, or an empty string for "keep your own". Early returns replace the else-if chain and the empty statement. The loop shrinks to computing the target, asking for the source, copying when it is non-empty, and stepping progress. I am keeping the target-existence check inside the helper rather than moving it to the caller. It is part of the rule for new countries, and splitting it would put the rules back in two places. The `App()` local goes away, and the progress call uses `App()` directly.

I have to watch for equivalence. Land 1 used `Flaggenbild[1]`. The helper uses `Flaggenbild[land]`, which is the same value when land is 1. The helper now builds the flag string on every call, not just when it is needed, so `Flaggenbild` gets indexed for every country below `kFesteLaender`. Before, that only happened for land 1 and for new countries missing a crest. I still need to check that `Flaggenbild` has an entry for each of those countries. The bounds check `size_t(n - 1) < karte.size()` and the exact comparisons `> 75`, `> 24` and `> 26` carry over unchanged. A failed copy stays silent, and I'll say so in a comment so it doesn't look like an oversight.

Alongside this, `Datenfehler` gets a plain assignment and a separate `return false` instead of `fehler_ = true, false`, plus a note that the false is meant to be passed on. In the related reader source and header, the `v3` namespace is closed and immediately reopened for no reason, so I'll merge those blocks. That is purely cosmetic.

A test should pin down the mapping itself:
- alt 0, or a position beyond the map's size, gives empty.
- Land 1 at 75 gives the `VW_` path and at 76 gives the flag.
- Land 3 at 24 and 25, and land 4 at 26 and 27, fall on either side of their fallback files.
- A new country gives empty when the target exists and the flag when it does not.

Running the whole copy before and after on the same data should leave identical crest files.